A handler that returns without answering a request currently gets an empty 200 sent for it, and nothing records that it happened. A forgotten answer then looks like success to both client and operator. The API handlers are moving to one coroutine-shaped entry point, where the handler itself decides between GET and POST and whether to wait. As part of that, the host should keep its empty-200 fallback but log an error naming the request (method and target, with the token stripped) whenever a handler ends without answering. Separately, the kernel registry and channel registry should come from the server's shared services instead of process-wide singletons, so websocket sessions and exchanges get what they need passed to them.

Today run_handler builds the handler from the route, calls post() or get() depending on the request method, and then asks take_wait() whether there is a waiting part left. If there is, it spawns finish_waiting on the handlers strand. Otherwise it drops the handler and, if the exchange is not finished, finishes it with an empty body. finish_waiting does the same after the awaited task: it answers a captured failure, or silently finishes an unanswered exchange. Both places hide the same mistake. A handler that forgot to answer produces a blank 200, and nothing in the log points at it.

The handlers are turning into coroutine handlers. DAGHandler now returns host::Task from get and post, and CacheExportHandler from get, and their private _export or _remove_unused_kernels_then_answer continuations are gone. So the method dispatch and the wait hand-off belong behind a single handler->start(path_args), which returns an optional Task. That keeps run_handler's shape: spawn when there is a rest, otherwise finish here. The method check and take_wait no longer belong in the host.

Both exit paths need the same "unanswered" treatment, so I put it in one helper, finish_unanswered. It returns early if the exchange is finished. Otherwise it writes an error to logging::server_log() with the request's method and target_without_token(target), so no token lands in the log, and then finishes with an empty string_view. I am keeping the empty 200 rather than turning it into a 500. A handler may deliberately mean "nothing to say", and the contract in the comment is that such a handler should finish empty itself, so the log line is what flags it. The failure path stays separate. If an exception was captured, answer_failure runs and finish_unanswered does not, so a thrown error is never also logged as a missing answer. The handler is still reset before the check, in both places, so anything its destructor finishes counts as an answer.

The other part is ownership. Exchange now takes context_.services instead of context_.kernels, both in hand_over and in answer_from_host. WebSocketSession gets context_.services.channels and keeps a reference to the ChannelRegistry instead of calling ChannelRegistry::instance(). That is why the static transmit helpers on the handlers disappear; they probably reach channels through the exchange's services now. The ServerContext services struct and the Exchange constructor must match these names, and that still needs a look. While I am in the includes, the base/ headers move up into sorted order, which changes nothing.

For edge cases, a handler that answers synchronously and also returns a rest task should still be spawned, and finish_unanswered at the end sees it finished and logs nothing. A handler that throws from start goes to answer_failure as before. The websocket route still reads path_args.front() as the kernel id.

Tests should pin down three cases. A handler whose start returns nothing and never answers yields a 200 with an empty body plus one error line naming method and token-free target. The same holds for a waiting handler whose task ends without answering. A handler that throws, synchronously or while waiting, gets the failure answer and no "ended without an answer" line. A websocket test should confirm sessions register and unregister with the injected registry.